The test firmware substitute gives fault injection two forms. Clock and monotonic-count failures are set through extra status and "fill in the record" arguments on SetTime and SetHighMonotonicCount, while every other service fails through InjectFailure. Each test suite also reads the call log through its own CalledServices helper or a hand-written loop. This makes the tests harder to read and the firmware harder to trust. All services should fail the same way, and the order of calls made should come straight from the firmware object, so the tests read alike.

In this record-log suite, FailingClockLeavesAZeroLogTime sets up the failing clock through SetTime. It passes a time, EFI_DEVICE_ERROR, and false so that the caller's EFI_TIME stays untouched. Elsewhere the same file uses InjectFailure for AllocatePool. So the GetTime failure runs through a separate, private mechanism. That mechanism has its own rule for whether the out-parameter gets written. The firmware tests show the sticky form too: SetTime(Other, EFI_DEVICE_ERROR) made every later GetTime return the error, and SetHighMonotonicCount took a status of its own. The call-order assertions compare CalledServices() from the fixture, and the binding tests build the same vector by hand from CallLog().

I want SetTime and SetHighMonotonicCount to set only values. Failure then comes from InjectFailure(Service::GetTime, 1, EFI_DEVICE_ERROR), which is the path every other service uses. It also fails just one call, so the clock recovers on its own and the test doesn't need to reset it. The firmware's own test should pin down that an injected GetTime failure leaves the caller's record at zero, and that a failed GetNextHighMonotonicCount keeps the previous count. Keeping the extra parameters as an option would leave two ways to express one thing, so I'm dropping them.

For the call order, I'll have the firmware expose ServicesCalled() and use it here in place of CalledServices(). The filter-registration and binding suites need the same switch. The fixture helper can then probably go, but I should check whether anything else still calls it. GetTime still counts in CallCount even when the call fails. The existing count assertion of three in the firmware test should still hold, though I'll confirm that when running it. In this file, the expected service sequences stay exactly as they are, including RaiseTPL/AllocatePool/RestoreTPL after a pool failure.